Across the platform code, Cocoa errors are built from bare numeric codes such as 259, 4, 262 and 3072. Some of these sit in scattered local constants and some are written inline. Each error should say which Foundation error it is by name, so that readers don't have to look up what the numbers mean and codes don't drift between files.

In the registry parser, when simdjson fails to parse the text or `readDomains` rejects the root, `parseRegistry` returns `Error(kCocoaErrorDomain, 259, …)`. The only clue to the meaning of 259 is the message about the file not being in the correct format. Other places have the same problem: the spawning code keeps its own `kNoSuchFileError` and `kUnsupportedSchemeError`, the File Provider error code keeps `kUserCancelledError` and a private `cocoaError(int64)` helper, and the domain functions pass 4 and 514 directly. I want one shared header, included here, that gives a named `CocoaErrorCode` enum and a `cocoaError` constructor with an optional message, and I want every caller switched to it.

Here, 259 becomes `CocoaErrorCode::fileReadCorruptFile`. The message text does not change, and neither does the condition that triggers the error. I am not putting a per-file constant in this parser, because that would repeat the existing duplication. One test should check that malformed JSON still produces domain `kCocoaErrorDomain` with code 259. Another should check that the enum values match Foundation's, for example that userCancelled is 3072 and fileWriteNoPermission is 513.